Two calls in this Windows update-road test tool are wrapped by hand in a style that the project's usual formatting does not produce: the `printf` in `print_log` and the usage message in `wmain`. Running the formatter over the file rewraps them, which adds noise to later reviews. The file should already match the formatter's output, with no change in behaviour.

`print_log` prints each state-log line after dropping the first two space-separated fields, or the whole line when it has no second space. It does this with a ternary inside `std::printf`, and the ternary is split after `line.c_str()` so that its tail hangs under the ternary. The usage message in `wmain` keeps the first half of the split string literal on the same line as `stderr`. Neither matches how the formatter lays out overlong calls, which is to keep the first argument after the opening parenthesis and move the rest to the next line, aligned with it. The same reflow is being applied in related files, for example `open_as_stream` and the `installed_program` error call.

This is whitespace only. The format strings, the ternary, the `std::string::npos` checks, the `second + 1` offset, the literal text and the `return 2` all stay exactly as they are. The only check needed is a clean build and an unchanged formatter run on this file. Output and exit codes cannot change, so no new test is called for.